The OAuth2 client's generic JSON request handles request options itself. It keeps its own copy of the rules for "params", "data", "json" and "timeout", and that copy can drift from what the HTTP client accepts. The address check in validate_oauth2 is a blocking call made inside a coroutine, so it holds a thread while it waits for the provider. A provider answer that is not a JSON object raises the same plain TypeError as a bad caller option, so the two cannot be told apart. The HTTP client should own option handling, the check should not hold a thread, and a wrong answer kind should be its own TypeError subtype.

Today json_request merges the default headers with the caller's "headers" option and then builds the http::Request by hand. It loops over the remaining options. "params" and "data" must be dictionaries and become query or form pairs. "json" is dumped into the body with an application/json content type. A numeric "timeout" in seconds is turned into milliseconds. Anything else, including a "timeout" that is not a number, throws velmo::TypeError "unexpected request option". The other request builders in this file, token_request, token_management_request and revoke_token's header override, go through a local request_pairs helper to turn Json dictionaries into pairs.

The trouble is that this is the HTTP client's job, written out again in the OAuth2 code. The Claimgate code next to it turns forms into pairs the same way, and the HTTP client is gaining checks of its own, such as refusing headers that hold CR, LF or NUL. So the options should be read in exactly one place. I will make json_request do only what is its own: check that options is a dict, merge the headers with caller values winning, and hand method, url, the merged headers and the rest of the options to http::request_from_options. I will take url and method by value and move them in. Every dictionary-to-pairs conversion here switches to http::pairs_of. Once nothing calls request_pairs it can probably go, but its other users still need a look first.

I considered keeping the local loop and only fixing what it misses. That would still leave two lists of accepted options, and the header comment in the public header would have to describe both. Delegating means the comment only has to say that unknown options are refused with velmo::TypeError by the client. I still need to check that request_from_options keeps the same behaviour for a non-numeric timeout, a non-dict "params" or "data", and the seconds-to-milliseconds conversion. Otherwise the documented contract quietly changes.

validate_oauth2 is a coroutine but calls velmo::verify_url directly, which blocks for the whole network check. I will co_await velmo::verify_url_async instead. The error text "OAuth2 服务器地址验证失败: " followed by error_msg, or "None" when there is none, stays as it is. The header comment for validate_oauth2 and the class-level note about threads should say that waiting holds no thread. Claimgate's validate_oidc and its jwks fetch need the same treatment so the two clients stay alike.

object_or_null currently throws a plain TypeError when the answer is neither an object nor null. I will throw velmo::AnswerKindError with the same message. The header describes it as a velmo::TypeError, so existing catch sites still work, while callers can tell a bad provider answer apart from a bad option. Claimgate's endpoint_of and its own object_or_null get the same error kind.

Tests should check several things. A caller header overrides a default of the same name. "params", "data", "json" and "timeout" still reach the request as before. An unknown option is still a velmo::TypeError. A JSON array or string answer raises AnswerKindError and can still be caught as TypeError, while JSON null comes back as null. validate_oauth2 still returns true for a reachable address and throws InvalidValueError with the same message otherwise. Token, revoke and introspection forms must also come out with the same pairs as before.